Some places get no usable route by reference. This happens when the referring instruction, and the instructions before it in its function, also occur elsewhere in the image, as the look-alike cases of a switch do. A signature that starts at or before the reference never matches only once. A signature starting a little after the reference would match once, and the reference would still sit at a fixed distance from it.

The route finder also says nothing about two other kinds of place. It ignores the export names a place already has. It does not say that a place nothing leads to is an exception funclet of some parent function. These routes should be offered too.

Today signatureThrough only looks backwards. It tries signatures that cover the referring instruction, starting at it or at an earlier instruction of its function within longestSignature bytes, and it wants one that matches once with the asked margin. If none matches once, even with a narrower margin than asked, it returns nullopt and the reference is dropped. In switch-heavy code the referring instruction and its preceding context repeat, so no backward start is unique. The bytes after the reference often differ, though. makeInteriorSignature already searches forward from a place, taking a notBefore bound. I can call it as a fallback with the reference rva as the place and the reference's end as notBefore, so the signature begins at or after the instruction ends. The distance from the match back to the referring instruction is then fixed, just as in the backward case.

That makes instructionOffset possibly negative, so the field in ReferenceSignature becomes std::int64_t. I compute the offset as a signed difference of the two rvas. The check in signaturesThrough adds the offset to made.rva; I cast it to std::uint64_t so that unsigned wraparound gives the right rva for a negative value. Tests that compared the offset with 0u need 0 instead, and tests that added it to rvas need the same casts. Callers elsewhere that use instructionOffset probably need a look for the same sign issue.

In findSignatureRoutes I also fill in exports from image.exportsAt(place), because GetProcAddress finds a place by any of its export names. any() should count exports. When references were looked for and references, thunks and tables all came back empty, I ask funcletParentOf whether the place is an exception funclet, which only its parent's exception data names. Tests should pin down three things. A reference whose backward windows all repeat gets a forward signature with a negative offset that still leads to the place. Exported places list their names. A funclet reports its parent.